Callers can't tell how long a player's device holds sound before it is heard. When scheduling a gap of fixed length between one song's end and the next start, the gap comes out longer than intended. I want the output delay exposed per player in milliseconds.

The header already offers djGetSoundTimes and the formatted-time calls, but nothing about the device's latency. The end event arrives when the end is heard, so a caller that waits for it and then starts the next sound adds the device's buffered delay to any pause it wants. The platform layer can report a channel's output delay in seconds through VP_ChannelGetOutputDelay, so I'll declare djGetOutputDelay in this header. It takes an optional delayMs pointer and follows the usual codes: 0 on success, -1 for an unknown player, -20 when no sound is loaded, and otherwise the platform's error when it returns a negative value. Virtual outputs report 0.

Milliseconds as a float keeps sub-millisecond precision and matches how callers schedule. The implementation goes with the status exports. The control interface gets a defaulted outputDelayMs that falls back to 0 on any error, so fakes need no change. A test should pin down -20 with nothing loaded, -1 for a bad player, and a null pointer being accepted.